Panels build their plain-text secondary labels by hand. Each one creates a QLabel and then sets the plain-text format, the font, the secondary colour, wrapping and the object name one call at a time. The same few lines are repeated across files, and callers sometimes set the object name afterwards. We want one shared way to make such labels so every panel gets them the same way.

Today InfoPanel has a local footnote helper. It creates a QLabel, sets Qt::PlainText, turns on word wrap, applies ChatFont::footnote() and calls ChatColor::keepSecondary. Callers then set the object name separately. NewChat builds its "miss" label inline with much the same steps, except that it does not wrap, does not set plain text and uses the subheadline font. In this header PanelParts already offers builders such as textField that take a name and a parent. A label builder belongs beside them, declared with a forward declaration of QFont so the header stays light.

I am using two small enums, Ink and Wrap, instead of bools. Calls like label(..., Ink::Secondary, Wrap::Yes) read clearly at the call site, while a pair of bare bools would be easy to swap. Their defaults, Normal and No, keep the common case short. InfoPanel's footnote then reduces to a single call that passes its name through, and both files can drop the ChatColor include. A test should check that the label has the given object name, font, plain-text format and wrap state, and that it keeps the secondary colour after a palette change.